When only some frame rows change, there is no way today to know which rows of the scaled picture (with scale and optional aspect stretching) actually display them. That makes partial redraws hard to get right. I want a way to map a span of frame rows to exactly the picture rows that show them, and the row expansion should stay cheap at scale 1.

Right now row() builds each picture row by memset-ing scale copies of every source byte, even when scale is 1. For the common unscaled case a single memcpy of ScreenWidth bytes does the job. For other scales I replace the per-pixel memset call with a small inner loop that advances the output pointer, since each run is only a few bytes long. The new need is a mapping from a RowSpan of frame rows to picture rows. Inverting frameRow under aspect stretching is awkward, so I build on pictureRow: the first row is pictureRow(first), and the last row is just above pictureRow(last + 1). At the bottom edge this relies on pictureRow(ScreenHeight) giving height(), which I still need to confirm.

The test should check, over several scale and aspect combinations and a range of spans, that frameRow at both ends of the result equals the requested rows, and that the neighbouring picture rows fall outside the span. It should also check that the last frame row ends at height() - 1. A RowSpan::alignedTo test for whole blocks goes alongside.